The Stein reference table in the correlation panel shows sample column c under factor c. When factors are reordered or deleted, or when the sample only has columns for the stochastic factors, values end up under the wrong factor. Each factor should show its own reference column, and a factor with no column should show nothing.

Right now showSteinLines takes the smaller of sample.getColumnCount() and list.size() as its column count. It then fills table column c + 1 from sample column c. That only works if the sample has one column per factor in list order. A narrower sample holds only the stochastic factors' columns, so with a Constant in the list every column after it shifts by one. The list already tracks each factor's reference column: getSteinColumn returns that column, or a negative value for none. moveFactor and removeFactor now rearrange the sample so that mapping holds, and SteinReorder reads through it too.

So the panel should go through list.getSteinColumn(c) for every factor, not through the position. It should leave the cell empty when the column is negative or when getElement fails. That drops the min() clamp. The list test pins the mapping itself after moves and removals, so the panel only needs to use the same lookup.